Several tests in this suite each carry their own copy of the same small loop over the fake SMSC's received headers. Some copies count how many deliver_sm got a deliver_sm_resp with status 0. Another copy looks up the status of the answer to a given sequence number. The copies have drifted into slightly different shapes and make each test harder to read. I want these questions about the mock's answers to be asked in one place and read the same way everywhere. The tests' behaviour and what they check should stay exactly as it is today.

Right now three test functions build local lambdas over m_smsc->received. Two of them, answered in the burst test and answers in the test taking the afterTheAnswer column, are identical. Each walks the list with std::as_const and adds one for every header whose command is DeliverSmResp and whose status is 0. The third, answer in the test that installs the refuse_boom trigger, returns the status of the first DeliverSmResp whose sequence matches, or std::nullopt. None of this is wrong, but it is knowledge about the mock, and it repeated itself because the mock exposes only the raw list.

I'll move both queries onto the mock SMSC class itself, next to received. That class owns the list and already knows the PDU vocabulary. One const method counts the answers with status 0 and another returns an optional status for a sequence. I'll write them with std::count_if and std::find_if, so I need <algorithm>. The optional return type also means <optional> should be included explicitly here rather than arriving through some other header. I could instead put free helper functions in the test class, but then each caller would have to pass m_smsc. The query belongs with the data. A method returning the filtered list of DeliverSmResp headers is another option, but it would push the status and sequence checks back onto every caller.

Behaviour must not shift. The counter still requires both the command and status 0. The lookup still returns the first match in list order, and find_if preserves that when a sequence was answered twice. It still returns nullopt when no answer exists, so the tests' spin conditions, which rely on the optional's truthiness, keep working. The lookup takes quint32 sequence and returns an optional quint32 status, matching what the old lambda did. Callers will still compare the dereferenced result against Smpp::Status::SystemError. In the burst test I'll call the method directly inside spin. In the other two I'll keep a short local lambda named as before, so the later lines that use answers() and answer(n) read unchanged.

One thing to watch: the method is called from spin loops while the socket is delivering. It only reads received, so it is no different from the lambdas it replaces. Whether anything else in the suite scans received the same way still needs a look.

No new test is needed. The existing tests are the check, and they should pass with the same waits and expectations: Arrivals answered within 30'000 in the burst test, and 1 answer within Wait in the afterTheAnswer test. In the trigger test, answers to both 1 and 2 must appear, and 1 must be SystemError.